The game loop caps the frame rate by busy-waiting until the frame floor has elapsed. This keeps a CPU core at full load for the whole idle part of every frame. Frame pacing should stay accurate while the CPU rests for most of that wait.

Right now Game::runFrame spins on GetTimeMicroseconds() - t0 < frameFloorMicroseconds after presenting the frame. Timing is precise, but the thread burns CPU for whatever slack each frame has. That heats laptops and drains batteries for no benefit. A plain sleep_for for the full remainder would probably overshoot, because OS sleep granularity is coarse. That would make frame pacing jittery.

So I'll add a platform helper that takes an absolute deadline in microseconds on the same clock as GetTimeMicroseconds. If more than 1000 µs remain, it sleeps for the remainder minus that margin, then spins to the exact deadline. If the deadline has already passed, or is within the margin, it only spins briefly or returns at once. That keeps the current behaviour whenever a frame runs long. The helper needs a declaration in the platform header, which I still need to check. runFrame then calls it with t0 + frameFloorMicroseconds. A test should check that the call never returns before the deadline and returns promptly for past deadlines.